The help topics for importing draws and for the data source show sample draw lines with the period they carry. Those samples are not yet checked. A line could be read as a different period than the one the help text gives, and the text could drop the period entirely, and no test would fail. I want both kinds of drift caught, just as the strip examples already are.

The strip-example tests run each help example through the history engine according to its kind. The backtest kind compares the first hit character, and extract compares the extracted numbers. A second test checks that each topic's text mentions the numbers its examples rely on. The new topics bring examples about reading a draw line's period, and today no branch handles them. I add a "period" kind. It reads the example input with the draw-text reader, history::ReadDrawLine from history/draw_text.hpp. It then compares the resulting period with the expected string, so the help stays tied to the parser users actually hit. Extraction works the same way, calling the real function rather than reimplementing the parse.

A period is not a list of numbers, so splitting it into Pieces for StatesNumber would be the wrong check. For period examples I just require the topic text to contain the expected string verbatim. The test should fail if the reader yields another period, or if the topic wording stops quoting it. Whether the new topics' examples actually use this kind still needs a look in the examples table.